The archive tool parses its file list and builds each entry's stored name (UTF-8 to UTF-16, '/' turned into '\') inline in its main program. That logic can only be reached by running the whole tool, so it cannot be tested or reused. It should live with the archive writer, behave exactly as it does now, and the tool should use it from there.

Today the tool's main loop splits the list text on '\n', drops a trailing '\r' from each line, skips empty lines and appends the rest to files. readEntry converts the relative path with zqp::utf8ToUtf16 and swaps every '/' for '\\' before storing it in e.name. Both rules define what an archive contains, yet they are buried in the command-line code. I am moving each into a static on ZqArcWriter, readList(text) and entryName(relative), because the writer already owns the archive format (sealHeader sits there too). The tool then calls them, and it no longer needs the utf.h include, which moves to the writer's source.

Behaviour must not change. CRLF and LF lines are both accepted, a file with no final newline keeps its last line, and blank lines (including a lone "\r") are skipped. Paths that already use '\\' pass through unchanged. Tests should pin down readList for mixed line endings, trailing and empty lines, and empty input. They should also cover entryName on nested '/' paths and on a non-ASCII UTF-8 name.